Counting data files goes wrong when the chosen folder or a file name holds characters that differ between the description's text encoding and the file system's byte encoding. The folder is passed to the listing as text, not as a path. The first file found then shows garbled in the label. Files should be counted correctly whatever their names hold, and names should show readably.

Today count_data_files hands description.text("dossier_choisi") straight to lister_fichiers and collects plain std::string results. It then puts the raw first_name into Label_nom_de_fichier. A description holds text, but the listing works on file-system names. A folder with non-ASCII characters can therefore fail to resolve, or a found name can show as broken bytes. I convert the folder with file_system_path before listing. The first name found goes back through name_as_text before it reaches the caption. This keeps the rule that paths are text inside the description and bytes only at the file-system boundary. Sprinkling conversions inside lister_fichiers instead would hide that boundary.

The found vector becomes std::vector<FoundFile>, so the relisting callback's signature has to follow. The loader's messages also go through name_as_text now. A test should pin down two things. A folder with accented characters should give the right count. The caption should show the readable first name.